Embedded objects in topic XML go through more work than they need when read and written. Reading trims the text, converts it to Latin-1, checks it as Base64 in one pass and then decodes it in another. Writing builds a temporary Base64 array and then copies it. Large embedded objects should load and save with fewer passes and copies, and malformed Base64 should still be refused as before.

At present ReadEmbeddedObject takes the tag text as a QString, trims it, converts it to Latin-1, runs IsBase64 over it and then calls QByteArray::fromBase64. That walks the data several times. WriteObject calls toBase64 and passes the result to Write, so the encoded bytes are copied again into the buffer. I am putting a strict decoder and an in-place encoder into the coders header. The decoder checks and decodes in one pass and returns std::optional, so the caller gets either the bytes or nothing. It does the table lookups without a branch and ORs the high bits into a flag that is tested once at the end. The encoder writes straight into room the caller has already reserved, sized by a constexpr Base64Length. A separate validator followed by fromBase64 would keep the double pass, so I am not doing it that way.

The rules have to match IsBase64. The length must be a multiple of four. At most two "=" are stripped, so a third one counts as foreign and fails. Leftover bits in the last group are dropped. The read side changes to ReadSimpleTextBytes, which probably drops the trim. Tests should cover lengths 0 to 3 mod 4, one and two pads, a third "=", a stray byte, and the round trip through EncodeBase64Into.